When a clip ends, the floating movie window jumps to a random place. But every new run of the screen saver jumps through the same places in the same order. Each run should land somewhere different, otherwise the "random" movement looks scripted and predictable.

Each run's form creates its own Randomizer and calls placeAtRandom with it for every jump. Those jumps happen before anything re-seeds the generator. So whatever state a freshly made Randomizer starts in decides the first places, and that state is probably the same every time. Even if it comes from the clock, two generators made moments apart, as in two quick runs or back to back in a test, can likely share it. I would rather fix how a fresh generator starts than switch to one shared global generator. The screens are built around each form owning its generator, and other code creates its own Randomizer in the same way.

The test should copy a real run. It builds a Randomizer and a FloatingMotion per run, jumps three times with a 256 by 192 window inside m_area, and records each position. It then requires the two runs' lists to differ. Three points make an accidental match practically impossible. Making both generators back to back inside one test covers the hardest case, where almost no time passes between them.